The sample-rate box filled from a data file's header can keep text that does not convert cleanly to a number, such as "1000,5", "250x", a tab, an empty string or " 250 ". The box should keep the text only when it converts as a whole, and otherwise show "1", so the box and the rate in use agree.

The header tests already pin where the rate text starts after the key and one separator. They say nothing about what the rate box ends up holding. Probably the box takes that text as it is, so stray characters, padding or a comma decimal reach the user and the next parse unchanged. I want one small function that decides the box text: keep the input if the whole string converts, otherwise use "1". That matches the fallback to 1 that SampleRateFromText already uses for empty and non-numeric text. I also need to find every place that fills the box and route it through this function.

The edge cases matter. "250" and the exponent form "2.5e2" stay as they are. A comma decimal like "1000,5", trailing junk like "250x", a lone tab, an empty string and text with spaces on both sides all become "1". This check is stricter than SampleRateFromText, which accepts "1,5" and surrounding whitespace, so I should not simply reuse that parser. The test lists exactly these inputs.